The HTTP client reads reply headers and bodies loosely when they are not valid UTF-8. An overlong NUL gets treated as a real NUL, and that reading has written past its buffer. Such bytes should be read lossily instead: each bad sequence becomes U+FFFD, nothing is dropped, and the raw body size stays intact.

Right now the client probably hands reply bytes straight to the framework's UTF-8 conversion. That conversion decodes an overlong two-byte sequence like C0 80 as a code point instead of refusing it, and that is how it wrote past its buffer. The same code path handles header values and the text view of the body. My plan is to check the bytes first: strict UTF-8 passes through, and everything else is decoded lossily so each invalid byte turns into a replacement character. I'm choosing this over stripping or truncating because it keeps the text length predictable and shows the caller that something was wrong.

The test pins exact results. It uses a body of "a C0 80 b C9", which has an overlong NUL and a lone lead byte at the end. The raw body must stay 5 bytes. bodyAsText must come back with three replacement characters, one for each bad byte. A header carrying the same overlong NUL must decode to two replacement characters, and it must be found under its lowercased name.